The tester simulator can drop, cut, pad, garble or delay an answer. It cannot model two faults that the serial link must survive: an answer that arrives only after the program has stopped waiting for it, and an answer that is sent twice back to back. Without these, there is no way to check that stray bytes never leak into the next transaction. The simulator should accept "late" (with an optional extra margin) and "twice" in its fault specs. A late answer should leave just after the program's real give-up time for that answer's length, baud rate and link.

Today a reply from the simulator engine carries garbage, the answer bytes and a delay in milliseconds. Respond joins garbage and bytes. The Delay fault only adds a fixed number of milliseconds. A test that wants an answer to miss the read deadline would have to work out that deadline itself. The deadline depends on the answer length, the baud index and whether the link is USB or serial, so every such test would repeat the program's timing rules and break when they change. The reply also has no way to say "send this again".

So I want the engine to compute the give-up time itself. Over serial that is the 100 ms pause after the write, plus a read deadline of twice the line time for 10-bit bytes (10 ms when that rounds to zero) plus 100 ms. Over USB it is the 1 ms pause plus one 100 ms read. Late adds that to the fault's argument, which defaults to 30 ms. For Twice I add a copies count to the reply, defaulting to 1, rather than doubling the bytes in place. That keeps the answer itself unchanged in the reply, and Respond repeats it when it assembles the output.

The rounding matters. For a 2-byte answer at 19200 bit/s twice the line time rounds to 2 ms, so F1:late should give 100 + 102 + 30 and F1:late:0 should give 202. A doubled line time that rounds to zero has to fall back to 10 ms. Over USB, F1:late:5 should give 101 + 5 = 106. I also want a large answer at a fast rate. A waveform block (FA) at baud index 12, which is 115200 bit/s, should land 100 + 1034 ms after the request. To get that block, the test probably has to set the engine up first with F4, F5, F7 and a few F8 polls.

In the fault table test, the case struct gains a copies field that defaults to 1, so the existing rows stay as they are. Each row then checks reply.copies, and checks that Respond returns garbage followed by bytes repeated copies times. F1:twice should give copies 2 with no delay. The fault-kind enum needs Late and Twice with their default arguments, and the parser has to accept both. The serial link tests will then use these faults to check that each transaction takes only its own answer.